The AVX2 pick scanner handles only four picks per loop pass. Each pass does one 128-bit gather of cell state bytes and produces a four-bit hit mask. On AVX2 hardware this leaves half the vector width unused in the gather, the compare and the store, and the loop runs twice as many passes as it needs to.

The scanner should process eight picks per pass using full-width vectors. Its results must stay exactly the same: every `pickCell` entry and every bit of the returned hit mask must match the portable scan for any pick count, including counts that are not a multiple of eight.

`ScanPicksAvx2` loads four (row word, column word) pairs as four 64-bit lanes. It scales each word with `_mm256_mul_epu32` and a 32-bit right shift, as `ScaleToRange` does, and forms `row * GridSide + column + GridSide + 1` in 64-bit lanes. It then permutes the low dwords down into a 128-bit vector. From there it stores four indices to `move.pickCell`, gathers four dwords from the cell bytes at scale 1, masks each to its low byte, compares with `Particle`, and ORs the four-bit movemask into `hits` at position `j`. Only the load, the arithmetic and the permute use 256 bits. The gather, compare and store all run at half width, and that is where most of the cost sits.

I want one 256-bit gather of eight indices per pass. The 64-bit arithmetic still only yields four cells per 256-bit vector, so I run it twice, over picks `j..j+3` and `j+4..j+7`, and then pack both results into one vector of eight 32-bit indices in pick order. Each cell fits in the low dword of its lane. So I shift the second half left by 32 to put its cells in the odd dwords, and blend the two vectors with mask `0xaa`. The even dwords then hold picks 0–3 and the odd dwords picks 4–7. A single `_mm256_permutevar8x32_epi32` with index order 0,2,4,6,1,3,5,7 puts them in sequence.

I considered two other ways to reach eight per pass. One is to unroll the existing four-wide body twice, but that keeps the 128-bit gathers. The other is to permute each half separately and insert the second into the high lane, which costs an extra permute. Blend plus one permute is cheaper. Because the indices are now packed 32-bit values, I also move the `GridSide + 1` offset out of the per-half 64-bit adds and into one `_mm256_add_epi32` on the packed vector. That makes `corner` a 32-bit broadcast. `stateByte` and `particle` also become 256-bit broadcasts to match the full-width gather and compare.

Several edge cases need care. The loop condition becomes `j + 8 <= count`, so up to seven picks, not three, now fall to whatever code follows the loop. That code has to handle any remainder correctly, and if it assumes at most three leftovers it needs a look. With fewer than eight picks the vector loop does not run at all. `hits` is a 64-bit mask and gets `bits << j` with eight bits per pass. This relies on count being bounded so that `j + 8` never passes 64, the same assumption the four-wide loop made. The gather still reads a full dword at each byte offset and keeps only the low byte, exactly as before.

Nothing outside this function should need to change. The scanner's signature and its outputs are the same. The existing comment about GCC leaving upper halves dirty before the following SSE code still applies, and it matters more now that the gather and store are 256-bit too. I will check that whatever clears the upper state after the loop is still there.

A test should run the AVX2 and portable scanners on the same words and compare `pickCell` and the returned mask bit for bit. It should cover counts from 0 up past 16, so that every remainder from 0 to 7 appears, and several `N` and `M` values. It should include words of 0 and 0xffffffff to exercise the extremes of the scaling. It also needs grids with particles at chosen cells, so that hits in both halves of a pass land on the right bit positions.